The drive, folder and file list boxes reach out to process-wide globals for their platform services: the file system for listing and resolving folders, and the shell for the logical drive strings. A test world or a screen therefore cannot give a particular form's lists its own fake file system or drive source. The lists should use whatever file system and folder services the owning form passes in. That way tests and screens decide what the lists browse, and nothing depends on hidden global state. Behaviour (filtering, sorting, paths, drive naming) should not change.

Today FileListBox::Refresh and DirListBox::SetPath call platform::Files().ListFolder and FullPath. DriveListBox::Refresh calls platform::Shell().LogicalDriveStrings. All three reach services that nobody handed them, so a form's folder lists are tied to whatever the globals hold. I want each list to take its dependency in the constructor and keep a reference to it. FileListBox and DirListBox get a platform::FileSystem&. DriveListBox gets a platform::Folders&, which means this header has to include the Folders header. Passing the dependency per control, and not adding a setter, keeps a list from ever existing without one. That matters for DriveListBox, whose constructor already calls Refresh. Its folders_ member has to be bound in the initializer list before that call runs, and it is, because the base is built first and the member is initialised before the body. The private section DriveListBox lacks today is where that reference goes.

Storing references means the service has to outlive the list. The forms that build these controls get the services from a ports object: the test Browser and Designed forms take a platform::Ports, and FolderPicker reads them through Ports(). Those forms now need a constructor argument, so they can no longer be default-built. Tests have to register a factory with app.Provide before Get. In the sources, Fire and Timer::Fire also move from a free App() to form_.App(), which is probably part of the same drift away from globals. I should check for any other place that constructs these list boxes.

The tests should pin down a few things. The browser test's drive list should show exactly the world's drives, "C:" and "D:". Hidden and system files should stay out of the file list. The folder list should still follow dir.onChange. All of this should now run through the world's injected ports and not through any global.